The command-line side of vexa-helper speaks only English. Its help text is a fixed block, and its error messages use several different shapes: some carry the "vexa-helper:" prefix and some don't, and the wording varies from command to command. Users running the tool in Chinese get a window in their language but a terminal in English. The help and every usage or failure message should be translatable, matching what --lang and the system language select. Failures should read the same way everywhere: what went wrong, then why. Translated help, Chinese included, must still line up cleanly in an 80-column terminal.

Today helpText() returns one English string literal with the columns and line breaks laid out by hand. The parse error path prints Qt's errorText() and then a fixed "Try 'vexa-helper --help'." through printError. The other failures, such as a missing command, an unknown command, a bad --timeout, a bad --name template, a bad host option and a demo start failure, each go through printProblem with their own ad hoc English phrasing. The config command and the address and analysis steps do the same. None of this passes through QCoreApplication::translate, so --lang has no effect on the terminal.

Translating the help block as one string is the obvious shortcut, and I reject it. The alignment lives in padding spaces, and it would break as soon as a translation changed length. Chinese is worse, because each character takes two columns. Instead I am splitting the help into rows, each a fixed syntax string paired with a text marked with QT_TRANSLATE_NOOP in the "Cli" context. One helper renders a section heading and its rows. The syntax sits in a left column of SyntaxWidth (26), and the translated text is wrapped to HelpWidth minus that, 80 − 26. When the indented syntax plus one space would exceed the column, the syntax gets its own line and the text starts below at the indent. Wrapping needs a wrapText and displayWidth that count wide characters as two. They should break between wide characters or at spaces, keep opening punctuation attached to the piece after it, and keep closing punctuation on the line it closes. The exit-status paragraph wraps to the full 80 columns. Syntax strings stay untranslated, since users type them literally.

For the messages, I want a single shape: printFailure(what, why), which writes "vexa-helper: what: why". "用法有误" becomes a shared usageFailure() for the generic what. The help hint becomes one translated line through printProblem, so it gains the prefix too. For unknown options I switch to unknownOptionNames() and write each name back in its usual form, one dash for single letters and two otherwise. The reason is that Qt reports the bare name, and a long option typed with one dash should still be shown as "--name". Other parse errors, such as a missing value or an unexpected extra value, keep Qt's errorText(), because reproducing them would mean guessing at Qt's cases. The demo summary also goes through printProblem with a translated lead-in, and a demo start failure now says what failed before giving the service's own message.

Two help texts change wording slightly so they describe the behaviour better. --no-tags is now documented as an option and on the download syntax line. The --timeout failure reason says seconds above 0 and at most 24 hours. I should double-check that fetchOptionsFrom really enforces that upper bound, because the old message only mentioned "above 0".

The other files need to follow. The config command, checkCommandAddress and startCommandAnalysis should switch to printFailure with translated texts in the same "Cli" context. Any strings I add here have to be picked up into the translation files for zh_CN, zh_TW and en. Since the source strings are now Chinese, the English translation has to be complete, or English users will see Chinese.

Tests should pin down wrapText. Text that fits comes back as one line. Longer text breaks at spaces. A word longer than the width gets a line to itself rather than being split. Chinese counts double, and a comma does not start a line. An opening bracket moves down together with what follows it. It would also help to check that no line of the help exceeds 80 display columns in each language, and that failureLine produces the prefix, the colon and the trailing newline.